The q-ary transform still takes a scratch table argument that it never uses. It is also declared for only the 16-bit and 32-bit signed counters. Callers should not have to allocate or pass storage that the transform ignores. The transform should exist for every counter type the project supports, so that adding a counter type does not mean editing each declaration by hand.

Today qary_transform takes `point`, `scratch`, `q` and `k`. The implementation names the scratch parameter only in a comment and never reads it. The header comment already says the scratch table is not used, because groups are combined in vector registers and in a stack buffer of a few tens of KiB. The explicit instantiations list std::int16_t and std::int32_t by hand. The implementation notes that signed and unsigned counters of one width may alias each other, which suggests more counter types than these two.

I will drop the scratch parameter from the template, from its declarations and from its definition. I will replace the hand-written extern declarations and instantiations with the WDIST_FOR_EACH_COUNTER macro from transform/counter_types.h. I will define a local macro for each use and undefine it in the header, so that the header's macro does not leak to its includers. Every caller that passes a scratch argument still needs a look, because those calls will no longer compile, and any allocation made only for that argument can go. A test should run the transform for each counter type the macro expands to, for q from 2 to 7, and compare the result with a plain reference loop.